Three GraphQL query-resolution paths behave inconsistently. Arguments on inherited (extend_from) fields are turned into SQL values without regard to the field's declared kind. An aggregate query with no entries quietly returns nothing, while one whose operations are all unsupported fails. List elements built from a NULL column come out as empty values, not their kind's zero value. These paths should bind by declared kind, fail the same way, and match record fields.

Today, in the `extend_from` branch of `Call`, I keep the raw `graphql::Value` in `ExtendArg`. It is converted later with a plain `SqlArg`, and only when the sub-query in `getQueryCondByExtendedFromFields` is built. That conversion ignores `declared`, even though the loop has already worked out the field's kind. So an inherited argument can bind as a different SQL type than the same argument on an ordinary field. I'll bind it in `Call` with `SqlArgAs(*declared, ...)` when a kind is known and fall back to `SqlArg` otherwise. A failed binding returns `ERR_TYPE_MISMATCHED` there. `ExtendArg::argvalue` becomes a `sqldb::Value`, and the later conversion in `getQueryCondByExtendedFromFields` goes, so the check happens once and early.

`QueryAggrData` returns Ok when `ByOp` is empty, but entries whose operations are all unsupported still run the statement and fail. That split is arbitrary, so I'll drop the early return and let the empty-select statement fail the same way. In `QueryTable`'s scalar list path, `elem` starts as a default `graphql::Value`, so a NULL ref column leaves an empty value where a record field would hold its kind's zero. Starting from `ZeroValue(TypeDesc{resultType.elemKind})` fixes that; `queryRelatedTable` needs the same treatment for non-record kinds. Tests should cover a mistyped inherited argument failing with the mismatch error, an empty aggregate list failing, and a NULL list element reading as zero.